Several player handlers find a playlist's ids by its displayed name: selecting a playlist, selecting one in the edit list, deleting a playlist, and deleting a song from a playlist. Each does this by stepping the playlist table's cursor from the first record to the end. That moves the table's current record as a side effect, and every handler repeats the same lookup in slightly different forms. Finding a playlist by name should leave the playlist table where it was. All these places should agree on how names match and which id they return, including when several playlists share a name.

Today each handler opens a MoveFirst/MoveNext/Eof loop over datPlayList, compares the Name field with MatchesText, and reads the id. In lstEditPlayList_Click and lstPlayLists_Click, FindEditTracks or FindTracks is called from inside that loop. imgDeleteOver_Click nests a full pass over datTracks, deleting records, inside the playlist pass. imgDeletePlayListOver_Click keeps the first match as an int. Every pass leaves the playlist cursor at Eof or on whatever record matched. If the called helpers or later code touch datPlayList's cursor, probably the outer loop or the later logic goes wrong; that still needs a look. The copies also disagree. lstPlayLists_Click reads the id through FieldIndex("playlistid") and skips the RecordCount guard, while the others read column 0.

I want one member that returns every matching id, in table order, as a std::vector<qint16>. It should read records by position with AtPosition instead of moving the cursor. Collecting the ids first and only then calling FindTracks or FindEditTracks, or deleting tracks, separates the lookup from whatever those calls do to the table. I could save and restore the cursor in each handler instead, but that keeps four copies and still ties the loop to the cursor. The header needs <vector> and a declaration with a comment saying names are compared without their end blanks.

On edge cases, an empty table yields an empty vector, so the old RecordCount guards on datPlayList are no longer needed. Duplicate names return all ids. Deleting a playlist takes the first one, or 0 when nothing matches, just as before. In the song-delete path I still stop when datTracks has no records, checking before each playlist id. The id now passes through qint16 everywhere, including the delete-playlist path that used an int before. Column 0 becomes the id source for all four handlers, so I should confirm it is the playlistid column.

A test should pin down the following. A lookup leaves datPlayList's current position unchanged. Duplicate and blank-padded names return all ids in table order. A missing name gives an empty result and a delete id of 0. Deleting a song removes it from every same-named playlist and leaves other playlists alone.